The copy needs a cheap way to ask the RIS server how many rows a table on a schema holds, in a single risbatch run and without fetching the rows. That count is how it can judge what a load or change really left in the target. It also needs to tell a table that does not exist apart from a question that failed, and the ask must never throw. Separately, a statement's outcome today mixes "the server refused it" with "no client was ever started". Callers that read the target back after a run need to know whether a client actually ran, because a client can commit its work and still report an error.

Today RunStatement does everything in one body. It checks the SQL and schema name, deletes the old output file, writes the batch input, runs risbatch, reads the answer and turns it into a failure text. The `started` flag only feeds `how.refused`: refused is true when nothing ran, or when the answer carries a RIS error block. A second question, counting rows, would need the same temp files, the same name check, the same client command and the same cleanup. Copying all of that would split the two paths. So I will pull the mechanical part into a private runBatch. It runs the SQL on the schema, returns whether a client was started, and hands back the exit code, the raw answer and any exception text. It interprets nothing, which leaves each caller to read the answer its own way.

RunStatement then becomes a reading of runBatch's result. `how.ran` is what runBatch returned, and `how.refused` starts as its negation. An exception text goes back as is. An empty answer gets the "gave no answer" wording with clientSilence. Otherwise RISErrorMessage decides refused, and a client that ended silently gets RisClientExitText. This should keep what callers saw before. A throw before the client ran still gives refused true. A throw after it started still leaves refused false. The new `ran` flag is what lets callers such as the journal's InsertRow look at the target after every run that started a client, instead of trusting a refusal to mean nothing changed. The header comment on `refused` has to say that a named refusal no longer proves nothing changed.

For the count I will reuse RowCountStatements and ReadRowCounts from RowCountAnswer.h, which the dump side probably already uses, so the statement text and the answer parsing are shared. The result is three-valued. It returns 1 with `count` set. It returns 0 when the server answers RIS_E_UNKNOWN_RELATION, which means the schema has no such table. It returns -1 with `failure` filled for everything else: no client started, an exception, another RIS error, an empty answer, or a client that died part-way. The answer is not logged, so logAnswer is false. An unknown relation is an expected "no" here, not something to put in the copy log.

The order of checks matters. The unknown-relation test must come before the generic error test, or a missing table reads as a failure. A named RIS error should win over the silent-exit check, as it does in RunStatement. The parse through ReadRowCounts(...).at(table) can throw, either an AppError from a malformed answer or an out_of_range if the table is missing from the map. I will catch both and report them as failure, because the contract is that this never throws. I will Trim the generated statement before handing it over, since runBatch rejects blank SQL and the batch input should not carry stray whitespace.

Other places have to follow. The header gains `<cstdint>` for uint64_t, the `ran` member, the public count method and the private runBatch declaration. Callers that build a "look" after a change probably want to use the count. The design-table copy and the journal's undo and insert steps also need a look, since both now judge by what the target holds afterwards. Those still need a check to see how they use `ran` and `refused`.

Tests should pin down several cases. Blank SQL or a bad schema name gives ran false and refused true with the old messages. A RIS error answer gives ran true and refused true. An empty answer gives ran true, refused false and the no-answer text. For the count, a normal answer returns 1 with the right number, the unknown-relation error returns 0, and any other error, an empty answer, or an answer the parser cannot read returns -1 with a failure text and no exception.